When the last document window closes, `DocumentClosed` should bring back the main menus and reset the line, column and position labels. The check that decides this is hard to follow, so it needs to be simpler while behaving exactly as it does now.

Today `DocumentClosed` calls `OpenDocuments()` once for a size test that allows at most one entry. It then calls it again and loops to find any window other than `w`. The result is that the reset happens when the list is empty or holds only `w`, since the closing window stays listed until it is deleted. If the single entry is some other window, nothing is reset. The logic is right, but the size test and the loop say the same thing twice, and it fetches the list twice when once is enough.

I'll take one copy of the list and state the condition directly: empty, or exactly one entry that is `w`. This keeps every case the same, including a list with one entry that is not `w`, which must still skip the reset. I'll keep the comment about the closing window still being listed, because it explains why `w` is allowed in the list. A test should cover three cases. Closing the only window resets the menus and the labels "Řad 0/0", "Slo 0" and "Poz 0:0". Closing one of two windows leaves them alone. A list holding a single window other than `w` also leaves them alone.